User names and identifiers that contain accented letters ("hélène", "Zoë Müller") are matched case-sensitively, and identifiers keep their lower-case accents. Lookups should ignore case for every letter, accented ones included, whatever the process's locale. The built-in account and groups should still match exactly.

Right now `upper` runs `std::toupper` over each byte of the string. On UTF-8 text, an accented letter is two or more bytes that are each 0x80 or above, and in the usual "C" locale `toupper` leaves those bytes unchanged. So "hélène" becomes "HéLèNE", and a lookup for "HÉLÈNE" fails. Where the stored identifier is upper-cased, probably through this same helper, it keeps lower-case accents. Even where the locale does handle high bytes, working byte by byte would depend on the locale and could corrupt multibyte sequences. `QString::toUpper` is already available to us, handles Unicode and ignores the locale, so I use it for any string that has a byte of 0x80 or above. Pure ASCII strings keep the cheap existing loop.

`equalsIgnoringCase` also compares raw sizes before upper-casing either string. The upper and lower forms of a letter can differ in UTF-8 byte length, so that check could reject a real match. I drop it and keep only the empty-string guard. A test should add a user with accents and check three things. The stored identifier is fully upper-cased. Lookups by identifier and by name succeed in mixed case. An unaccented spelling ("ZOE MULLER") does not match.